Every exported class in the code base is marked with one shared export macro, KTN_API, so nothing records which library a class belongs to. The expression classes CStrCmp and CExpCalculate need to be exported from the basekit library, under its own per-library export marking, so the libraries can be built and linked separately.

Today CStrCmp and CExpCalculate are declared with KTN_API, the single macro every library uses. With one macro there is no way to mark a class as exported by one library and imported by its clients when several libraries are built apart. Neighbouring headers are moving to per-library macros: KTN_CORE_API, KTN_UI_API, CATALOG_API, CTLKIT_API and KTN_OFFICE_API. CExpression, the tree these classes probably sit on, is moving to BASEKIT_API, so this header should use the same. I include BasekitApi.h at the top of the header and switch both class declarations to BASEKIT_API. The header then brings its own definition and does not depend on something else having defined KTN_API first.

I leave the member layout unchanged, including the kMaxChars buffer of CStrCmp, since only linkage changes. The basekit build still needs a look to confirm it defines the exporting side of the macro. Anything else in basekit still using KTN_API has to move too. A test should build basekit as a shared library and link a client that constructs CExpCalculate and compares CStrCmp keys.